When the player steers with the arrow keys on the exit buttons, keyboard focus does not follow. The button the key stands for should take focus, as if it had been clicked. Unloading the adventure from the core should close the window exactly once and leave the core unloaded.

The core's cmdExits_KeyDown turns keys 37 to 40 into moves, but the view is never told which control should hold focus. The view interface needs to hear about it, so I route that through IAdventureView and name the control by its array form, such as "cmdExits(2)". I don't push a Qt widget from the core, because the core stays testable with a fake view. A key for a direction with no exit, like West in the village, must not move focus. I suspect focus is also skipped when the pressed button is no longer usable after the move, so only the one expected entry should appear. I'll confirm that rule in cmdExits_KeyDown before fixing the expectation.

Unload is the second edge. When the core asks the view to close, frmStart's close handler calls Form_Unload back on the core. That re-entry must not recurse or unload twice. The test uses a RecordingView whose UnloadWindow calls core->Form_Unload, just as the real window does. It pins the exact focus sequence, exactly one window unload, and Loaded() being false. It then clears the view so nothing dangles.